The cable-table document tests have grown long and repetitive, yet they still leave real behaviour unchecked. Nothing verifies that a table stops at 64 records and that a 65th add is refused before the parameters dialog opens. Cancelling an edit is untested. Loading a file that does not exist, or one shorter than a whole record, is untested. A failed read from the instrument is not checked against the guards that block other actions during an exchange. I want a tighter suite that pins these cases down, so that changes to the document cannot silently break them.

Today the fixture fills the table from an initializer list of hand-built records, and a second helper saves that table to a remembered file. Almost every test spells out its own records, and several tests check the same things: Unnamed after each open, the placeholder row. Meanwhile the 64-record capacity, Edit's Cancel branch, and Load of a missing or undersized file have no coverage at all. The suite is long and still incomplete, so I am restructuring it rather than just adding tests.

For bulk filling I want a helper that takes a count and an optional reserved byte and generates single-letter names. With it, "Hold(63, 0xEE) then add one" reaches exactly 64, where I can check three things: InsertEnabled goes false, another AddRow leaves dialog.shown unchanged and count at 64, and the new first record has a zero reserved byte while the displaced one keeps 0xEE. Tests that need specific contents, such as the file-backed table, the ТПП edit, or the nameless row, set table.records and table.count directly, so the old initializer-list helper and the Saved helper can go.

The scripted dialog currently calls ADD_FAILURE when it runs with no reply queued. I am making it quietly return Cancel instead, and I assert through the shown counter wherever the dialog must not appear: during the exchange and on the refused 65th add. A count check says exactly what the test means, and it does not depend on whether some path happens to reach Run.

I am folding the blank-name test and the exchange test into GetAndPut. After the Put loop, which includes a No answer, I check that the grid was read back anyway: R has become 1.3 and the empty name is stored as 14 spaces. Then I drive a Get whose read fails. While it runs, Insert, Delete, Files, CloseQuery and Save are all off, and AddRow, DeleteRow, Load and Get do nothing. Afterwards no dialog has been shown, no file has been requested, the only message is the read error, and the table still holds 2 records. Successful Gets with 64 records and with 0 records should give 64 rows and 1 placeholder row respectively, each leaving the document modified and unnamed. I am dropping the Busy and changes-count assertions because they describe internals rather than user-visible behaviour.

LoadAndSave becomes table-driven with four cases. missing.cbl and big.cbl (65 × 32 bytes) are both refused with "Не могу открыть файл … !" and leave count at 1. short.cbl at 20 bytes loads as zero rows, and ragged.cbl at 100 bytes loads as 3 rows, both showing the file name in the title. A cancelled Load then keeps ragged.cbl as the path, and Save on that unchanged named table writes nothing, so the file stays at 100 bytes. EditingOkUnchangedAndCancel first checks that Cancel leaves C at 45.6 and the document unmodified. It then checks that OK unchanged applies the grid rounding and marks the document modified.

In CloseQuestion each iteration now starts from Hold(3), so the DeleteRow that makes the table dirty always has a row to remove regardless of earlier state. The write-failure message becomes a two-way check: it appears exactly when the bad file is chosen. The opening test keeps only the Column, Title and Modified checks.